Taking chat rooms from the log into the board list is slow on long logs. Every room question found in the log scans the whole list for earlier items of that room. Afterwards, the chat-room items are put in order with a pairwise exchange sort. Both steps grow badly with the number of questions and items.

I want both steps to run in reasonable time on large logs. The final list must stay exactly the same item for item, including the odd cases. Users rely on that list, and even a small change in which rooms remain or in their order would be visible.

Today `addChatRoomsOfLog` finds each occurrence of the question in the log and takes the line two CRLFs further on as the room. It skips rooms whose `val` is 0 and cuts the number at the first dot. It then walks the whole `Board_List` backwards and removes every item that contains "[XCHAT] No" plus that number. Finally it appends "[XCHAT] No" plus the room. With many questions and a long list, this is a full list scan per question. `sortChatRooms` then runs a nested exchange loop over every chat item, which is quadratic on top.

The removal rule is a substring test, and I must not narrow it. An item can hold "[XCHAT] No" anywhere, even a non-chat item such as a board title quoting it. It can hold the marker more than once. Room 1's marker is also a prefix of room 12's, so room 1 removes room 12's items as well. The equivalent I am relying on: an item contains marker plus number exactly when the text after one of its marker occurrences begins with that number. So I index every item by each tail following a marker, in a sorted multimap. A `lower_bound` on the number, walked while the tail still starts with it, yields exactly the items to drop. Dropped items are marked dead, and their tails are erased so they cannot match again. A newly appended room is indexed the same way, and the surviving items are written back in order at the end. I keep the original parsing untouched: the 1-based `findFrom`, the `val` test, and the dot cut. Blanks before the number, as in " 5.部屋", stay part of the number just as before.

For the sort, I cannot simply swap in `std::stable_sort`. An exchange sort that swaps position i with any later smaller j does not keep equal keys in their original order. The new code must reproduce the order the exchange sort actually gives, which probably means working from the distinct keys and the chat positions rather than a generic sort. Non-chat items must keep their places.

`<map>` is needed for the multimap. I also want to confirm that `chatSortKey` agrees with the key the reference takes: the text from position 12 up to a dot searched from position 13, or to the end if there is no dot.

The test should be a reference comparison, not hand-picked expectations. I write the literal steps plainly into the test as `literalChatRooms`: the backward `contains` removal per room, then the exchange sort with QString `>` on keys, limited to items starting with "[XCHAT]". The test feeds both implementations the same random data from three fixed seeds. There are 42 items and 300 questions. Room numbers run from 1 to 30, which covers prefix pairs like 1 and 12. Rooms appear with a leading blank and a dot, with a bare number, with a dot and no blank, and as "満室", which `val` rejects. Some items carry an extra " [XCHAT] No7" inside, and one non-chat item quotes "[XCHAT] No2". The log begins with a stray line. The whole resulting list must compare equal, which pins both the removal set and the final order.

One gap remains: this does not time anything. Speed is the motive, but the test's job is to prove the faster code gives identical output.